A date run over tens of thousands of files keeps a full copy of the old times in every journal record. Files made together often have exactly the same times, down to the nanosecond, so much of that memory is repeated. Neighbouring records with identical date data should share one copy. Sharing must never leak between files that differ, even by a single nanosecond in one time. The journal must still show each file's own exact old times, and undo must still give each file back exactly what it had before.

Today reportFile fills the date part of each FileUndoRecord in place through record.dates(). That accessor allocates a fresh DateUndo whenever the record has none, so every journaled file carries its own copy. The record already holds its dates through a pointer, so two records could point at one DateUndo, as long as nothing writes through the shared one. I will give FileUndoRecord a shareDates that copies the other record's pointer, and the record will keep a single copy until either side changes it.

Rather than build a map over the whole run, I will compare each file only with the one before it, which is where runs of alike files turn up. A small DateParts object lives for the run in executeDate and remembers the last kept record. reportFile will build the DateUndo as a local value and hand it over. If it matches the last one exactly, meaning changedTimes, all three exact timespecs and the three coarse old values, the new record shares the last one's part. Otherwise the record gets its own part and becomes the new "last". Reading the remembered part has to go through the const dates(). The non-const one could allocate, and on a shared part a write would change every sharer. Before anything is kept, no comparison may happen at all.

The risky case is files that agree to the second but not to the nanosecond, or that agree in only one of the two times. These must not be merged. A file identical to one two places back must also keep its own value, since only the previous file is compared. The test gives five files: two the same, one that differs by a nanosecond in modified, one that also differs in accessed, then one back at the first values. It checks that each journal entry holds its own exact times, and that after undo each file has those times again.